The head bar's buttons are plain tool buttons showing a single icon each, and the close button is just a "✕" text glyph. They do not react visually to hover or press the way the rest of the window's drawn buttons do, so the head looks inconsistent. The head bar also has no button for checking a card, and there is no way for other parts of the window to put a command's button in the head next to the open button. I want every head button drawn from its own image set, a card check button that reports when clicked, and command buttons that sit before the open button and follow their command.

Today HeadBar builds every button through addButton, which creates a QToolButton, names it, and sets its tooltip and cursor. The caller then sets one icon through ImageLibrary::icon and a 24 by 24 icon size. The window buttons get a fixed 28 by 28 size, and close gets a text glyph instead of an icon. showMaximized swaps the maximize button's icon between icon_restore and icon_maximize. None of this uses the rollover, pressed and disabled images that TKImageButton draws. That is why these buttons look unlike the rest of the window, which the tests expect to consist of drawn buttons that each have a full set of images.

I will make addButton take an image name and create a TKImageButton from it. The base names end in "_n", and I expect TKImageButton to work out the other states from that. addButton also sets the command icon size in one place, kCommandIconSize at 24 by 24, so the callers no longer repeat it. The window buttons then drop to kWindowIconSize at 20 by 20 to keep a title-bar feel. This replaces the fixed 28 by 28 widget size. Close gets icon_close_n in place of the glyph. showMaximized calls setImageName with icon_restore_n or icon_maximize_n, so the rollover and pressed images follow the state. Its tooltip switching stays the same. m_maximizeButton becomes a TKImageButton pointer so that call compiles. The clicked connections still use QToolButton::clicked, which suggests TKImageButton derives from QToolButton. The menu button's setMenu and InstantPopup also rely on that, and the tests still read popupMode through a QToolButton.

The card check button goes between settings and time setup. It uses icon_card_check_n and the main.card_check tooltip key, and it needs a new cardCheckClicked signal in the header. The main.card_check key probably needs an entry in the UI text as well. The delegate is probably where the card check window gets wired to the signal. That needs a look.

For addCommandButton, the code itself suggests setDefaultAction, which would keep enabled state and tooltip in sync for free. It would also push the action's icon onto the button and cover its own rollover and pressed images, so I won't use it. Instead a small lambda copies isEnabled and toolTip from the action. It runs once at creation and again on QAction::changed, and clicked is connected to QAction::trigger. Both connections use the button or the action as context, so they end when either is destroyed.

Placement is the edge case. Each command button must land just before the open button, so several in a row keep the order they were added. Inserting at the open button's index each time does exactly that, because the open button moves right with every insert. I will keep m_openButton and cast the layout to QHBoxLayout for insertWidget. The layout is the QHBoxLayout built in the constructor, so the cast holds. m_openButton is set right after the open button is made, before anyone can call addCommandButton.

Tests should check three things. First, the card check button emits its signal alongside the others. Second, two command buttons sit at open minus two and open minus one. Third, disabling an action disables only its button, a tooltip change on the action reaches the button, and clicking the button fires triggered once. At the window level, I'd check that every TKImageButton has rollover and pressed images, an inactive image that differs from the base, and a pixmap that is not null.